When an Excel workbook fails to import, the user sees only "It is not possible to read the Excel-File." and no reason. A workbook that is too large and one that is damaged need different fixes from the user, so the message should say why the import failed.

Right now ImportDialogExcel::ErstelleVorschau catches the read failure, clears the preview, and writes e.fehler to the debug log only. The prompt, shown when m_stumm is not set, is always the same fixed sentence. The reader already writes a specific reason into e.fehler: the file is not a workbook, a part is damaged, a token is too long, too many tags, or a document type declaration. The user never sees it. I keep the first sentence unchanged and put e.fehler on a second line after a newline. That way anyone who relies on the opening sentence still finds it, and the reason shows up below it. I leave the silent path and the debug log as they are.

The reader header now sits under import as ExcelLeser.h, so I include that in place of the old output path. The window test should check the full message, that is the fixed line, a newline, and the reason, for each kind of failure. It should cover the entity-expansion workbook. It should also check that reopening the dialog with the remembered file still shows no message.